When the user switches the acceleration unit with the unit radio buttons, only the value table is rebuilt. The chart keeps its old unit in its axes and readouts. Now that the window has a real chart, the chart should follow the unit change too, so that the chart and the table always agree.

OnUnitRadio stores the new unit in the measurement state through setAccelUnit. It then rebuilds the value table's rows for the language, the sensor model and the unit. The chart used to be a plain frame, so there was nothing else to tell. Now it is a CChartCtrl, driven by the chart views object that SetupChart creates during initialisation. That object needs to hear about the unit change. Otherwise its scaling and labels stay in the previous unit until something else redraws it.

I call OnUnitChanged on m_chartViews right after the table rebuild and pass the same AccelUnit cast. I guard the call with a null check, because m_chartViews stays empty until the window is initialised, and a radio handler could in principle run earlier. The same file needs the ChartViews header. A test should select each unit and check that the chart views report the new unit. It should also check that switching before initialisation does not crash.